Song length measurement is checked for XM, S3M and the Debian sample songs, but nothing checks it for a MOD song. A MOD song's measured length should match a full replay in the tracker profile and not come back capped. This matters because seeking and reported duration depend on it.

The song-length tests already compare music_measure_length against frames_of_full_pass for an S3M and the Debian songs. I want the same check for a ProTracker MOD, loaded through load_xm with PlayProfile::tracker, since MOD plays by ProTracker's rules in the tracker profile only. I'll reuse the busy MOD fixture from the shared mod_songs support header, the one the seek tests also use, rather than write a new builder here. This file needs that header and music/loader.h for the load call and music_load_error.

The test sets the rate to 44100 and measures with the 3600 limit used by the other tests. It pins two things. First, flow.capped must be false, so a MOD whose flow never ends can't pass by hitting the limit. Second, the measured frame count must equal a full rendered pass. If the MOD flow handling is wrong, probably in pattern breaks, jumps or speed, the frame count will differ.